The program's mutable state is scattered across free globals: the form fields, the edit line, the cursor column, the current row, insert mode, the transfer direction flag, the first command-line parameter, the port number and the saved exit procedure. Every test has to know each one and reset it by hand in its set-up, so a forgotten global leaks from one test into the next, and adding new state means editing every fixture. I want that state gathered into a few clearly owned groups, with one call that puts it all back to its start-up values, so tests can begin from a known clean program.

Right now the configuration tests reset state piecemeal. SetUp blanks every entry of the global fieldText array with kBlanks and sets the global remoteToHost to false. The table-driven reading test and the write-then-read test touch the same two globals again. The startup and transfer-window fixtures do the same for other globals: firstParameter, portNumber, editLine, cursorColumn, currentRow and insertMode. Nothing ties these variables together, and none of them has a single reset. Each fixture has to keep its own list of what to clear, and those lists already differ between files.

To fix this I will group the state by owner. The form's fields, edit line, cursor column, current row and insert mode go into a form object. The transfer direction goes into a link-state object as remoteToHost. The startup values go into a startup object: the first parameter, the port number and the saved exit procedure. The form header is already included here, and the link state probably sits with the link code, though that needs a look. A new program-level header declares the reset that restores every group at once. I do not want to wrap all of this in one giant object, because the field and edit routines are written against the form alone and the link code only cares about direction. Grouping by owner keeps each routine's reach narrow. I also do not want to keep the free globals as aliases, because that would leave two names for the same state.

In this file the work is mechanical. I include control/program.h and call ResetProgram() right after pc::test::Reset() in SetUp. I spell the globals through their owners: form.fieldText and linkState.remoteToHost. I still blank the fields explicitly after the reset, since the tests depend on kBlanks rather than on whatever the reset leaves behind. The explicit remoteToHost = false in SetUp can go, but only if the reset truly restores the start-up direction of HOST > REMOTE, the value the comment in the reading test insists must stay. That is worth checking in the reset itself. The read, write and field routines such as FieldOfRow, ReadConfiguration and WriteConfiguration must then read from the new owners too, and so must every other test file that touched these globals.

There are a few edge cases. Inside the table loop, remoteToHost is still set deliberately to the opposite of what the file decides, so that a missing file keeps its false start value and a file that is present must flip it. That logic stays, just under the new name. The write-then-read test clears the fields and the direction between the two steps, so the values it reads back cannot come from memory.

The tests pin down the same behaviour as before, now through the new names. The path fields read back exactly, the file-name row stays blank, and the direction is restored from the file. No messages and no bell appear, and a written file reads back identically. The one new thing they cover is that a single reset call leaves each test independent of the one before it.